When opening, reading, writing, truncating or closing a file fails, the file layer only reports failure: -1 or false. It gives no reason, so callers can't tell the user whether the file is missing, access was denied, the name is a directory or the disk is full. We want the layer to keep the system's code for the most recent failure and to turn that code into the system's own wording, in the user's language where possible. Both must work without allocating, and reading the code must work from an exit action, so messages stay useful on the way out.

Today each wrapper handles EINTR itself, then collapses any other failure into a bare -1 or false. open_for_reading, open_for_writing and read_from return -1. write_to stops and reports how much it wrote. truncate_file returns false, and close_file treats EINTR as success but otherwise returns false. The caller could read errno right away, but that is fragile. In open_for_reading, when the path names a directory, the wrapper has already called ::close, so errno no longer describes anything useful, and a directory was never an errno failure in the first place. In write_to, a write that returns 0 sets no errno at all. So the reason has to be captured inside the layer, at the moment each failure happens.

I'll keep one file-scope recorded_failure and a small template, failed_with, that stores a code and hands back whatever failure value the caller was about to return. That keeps each return site a single expression: failed_with(errno, -1) in the opens and the read, and "... || failed_with(errno, false)" in close_file and truncate_file. The directory case records EISDIR explicitly. A zero-byte write in write_to records ENOSPC, since the device took nothing and "no room" is the honest reading. A negative return records errno. I'm choosing a volatile int over an atomic because the only other writer is an exit action, which runs while the main flow is stopped, so there is no real concurrency to guard. The value only needs to survive the compiler. last_failure returns it and starts at 0, meaning nothing has failed yet.

To turn a code into words, strerror is out because it may share a static buffer. strerror_r writes into a caller-provided buffer, but its return type differs between the GNU and POSIX variants. The GNU version returns a char* that may point somewhere other than the buffer, while the POSIX version returns an int and fills the buffer. I'll take the result with auto and use if constexpr on its type to choose the text pointer, so one source builds against either library. describe_failure copies into the caller's range, bounded by strnlen(text, capacity). It returns the byte count with no terminator and no line end, and returns 0 immediately when capacity is 0. The scratch buffer is a 256-byte array on the stack, so nothing is allocated.

The header needs declarations and comments for last_failure and describe_failure. They should say the code must be read at once, before another call can fail, and that it is safe in an exit action. The callers that print file errors probably need a look so they append this text. That wiring belongs elsewhere.

Tests should pin down several behaviours:
- last_failure is 0 before any failure.
- Opening a missing name gives ENOENT.
- Opening a directory gives EISDIR.
- Writing to a device that reports no space gives ENOSPC.
- A failed truncate records its errno.
- describe_failure returns 0 for capacity 0, never writes past capacity, and returns a non-empty string for a common code.
- A later success does not clear an earlier recorded code, since only failures write it.